Reading dock styles and forms is slower than it should be. Every property accessor checks the object's class with a dynamic_cast, and object-valued setters check the value the same way. This happens once per attribute of every style and form read, and each dynamic cast walks the RTTI. The class checks should be cheaper, with the same errors raised for objects of the wrong class.

Today `Cast<C>` does a `dynamic_cast<C*>` and throws EPropertyError ("Property accessed on an object of another class") when it fails. Each writable object property's SetObj also dynamic-casts the incoming value and throws "Invalid property value" when a non-null value fails the cast. These run on every attribute read, so the RTTI walk adds up. Most of these classes probably sit in the TObject class chain, which `InheritsFrom(C::StaticClass())` can answer cheaply. A static_cast is then enough, as long as the path from TObject is a plain base path.

I will add one helper that both call sites use. It takes the fast path only when `static_cast<C*>` from TObject* compiles, which rules out virtual or ambiguous bases. It also requires that `&C::ClassType` has exactly the type `TClass (C::*)() const`. That means C declares its own ClassType, so `C::StaticClass()` stands for C and not for some ancestor. If the fast check does not match, the helper falls back to dynamic_cast, so interface-like or multiply-inherited C keep their current behaviour. A null pointer goes to the fallback and still gives null. Tests should pin down three things: a correct-class object casts through, a sibling-class object still throws, and a null setter value still passes through as null.